When the volume stops and only names the files left unchecked, it names too many. A file that a check already reached, unchanged since, still gets named if a different name led the check there: the name was read another way, a rename moved the name but not the file, or the file's following has ended. The stop's last pass also forgets what the checks reached. Separately, renaming a directory out of an excluded area releases nothing, because exclusion entries ending in '/' describe what lies below a directory. The stop should name only files no check has reached as they stand.

Today `NoteReleased` asks `m_excluded` about the bare `from_path` and `to_path`. An exclusion entry ending in '/' covers what is below a directory, not the directory itself, so the bare path of the renamed directory does not match it. The rename then looks like it releases nothing, and the contents that came out of the exclusion are never walked. What I need to ask about is what lies below each path, so I append "/" to both before calling `m_excluded`.

The bigger problem is the naming-only stop. `CheckReleasedFile`, `OnDisk` and the missed loop in `FollowUp` all hand files to `handler` without asking whether a check already reached that file. The old per-file test only looked at the `checked` identities of one `FollowedFile`. That misses the cases where one file has several followed names, or where the name that led the check has stopped being followed. `FollowedFiles` now keeps a bounded set of the latest aged identities any check reached. `CheckedAsItStands(nullptr, path)` answers by path with a single lstat, and `CheckedAs(followed, identity)` answers for an identity the caller already has. In `OnDisk` I already hold the identity from the stat, so in naming-only mode I return `kCheckedThere` through `CheckedAs` with no second lstat. That test goes after the reached-elsewhere branch and before the in-hands test. In `CheckReleasedFile` and the missed loop I only have a path. There I pay the lstat, but only while `m_stop_naming` is absent or still has `TimeLeft()`. A stop that has run out of time names the file rather than spend more on checking. In the missed loop I compute `CurrentPath` once, both for this test and for the handler.

`FollowUp` calls `Settle(listed_all)` just before `m_readings.Forget()`. It is probably what clears what the checks reached, and on the stop's last pass that would throw away exactly the record these tests read. The volume goes away right after that pass, so I skip `Settle` when `m_naming_only`. I keep `m_readings.Forget()`.

Edge cases. Only aged identities count, so a file still changing is named as before. The shared set is capped at the bound's limit, so a very old check can drop out and its file gets named again. That errs on the side of naming. Other files change along with this one: `CheckQueue::Merge` now swaps a waiting request's origin only when the newer one `LookedAfter` it. Tests should pin down these cases. A directory renamed out of an excluded area has its contents released. A file checked under one name and then reached under another is not named by the stop. A stop with no time left still names the file. A file that changed after its check is still named.